When a file is loaded and the operator picks another "Gauges displayed values" option, the gauges and text boxes keep showing the old value until the chart cursor is moved. With a file there is no display tick to refresh them. The read-out at the cursor should switch to the newly selected value at once, as live data effectively does.

Today the cursor read-out lives entirely in iStripChartX1_CursorChange. When FileModeFlag_ is 1 it checks that the cursor index is valid and carries a date, builds the selectors, fills TextGauge and the bars, shows the temperatures, and ends with the cursor trace. Nothing listens to the OptionDisplayGauge radio buttons in file mode, so a new option stays unseen until the cursor moves. I will pull the read-out into a private showCursorValues that returns false when the cursor stands on no dated index. The cursor handler calls it and traces only when it succeeds. A new OptionDisplayGauge_Click calls it when in file mode, so selecting an option does not emit a cursor trace.

In connectMenus I connect each option's toggled signal, passing only on==true. Otherwise the option being switched off would fire a second read-out. The header comment on connectMenus needs updating to match. A test should load several sensors, place the cursor at the end and click each option in turn. It then checks that every box and bar holds that option's value, including scaled ones such as tenths and signed deviations, that sensors without lines show nothing, and that a gauge scale chosen afterwards keeps the values.